The spoken-numbers window carries its own copies of attempt state and interface-text plumbing that the other number windows no longer keep. It has one-line forwarders, recallTimeUsed and digitCount, for values that belong to the memorisation page's attempt. It also applies its translated captions with a long run of hand-written setText calls. This is duplication: every window wrapper hides where the attempt state really lives. Please drop the forwarders so callers read the attempt from the memorisation page directly. Apply the window's texts the same way the shared helpers do, with the same visible wording and accessible names as today.

Right now TWinSpoken::ApplyInterfaceTexts builds a local lambda around ctx_.InterfaceText and calls it for every control. It sets the window title (170), the first training tab (142), thirteen label, button, radio and group-box captions, and two accessible names for sgMemo (168) and sgReplay (163). Then it calls UpdateAccessibleNames(this). Separately, recallTimeUsed() and digitCount() just return memoPage->attempt().recallTimeUsed() and digitCount(). The numbers base window is already moving its attempt state into its memo page, and its tests now read memoPage->attempt() directly, so the spoken window's wrappers are the odd ones out.

For the texts I want to reuse the shared helpers rather than write another local loop. ApplyTitles can take the title id and the tab ids. ApplyCaptions can take the widget-to-id pairs. Group boxes use setTitle instead of setText, and labels, buttons and radio buttons all appear in one list. So I need to confirm ApplyCaptions handles each of those widget kinds. I also need to confirm it does the accessible-name refresh that UpdateAccessibleNames(this) did here, because I'm dropping that explicit call. The two grid accessible names aren't captions, so they stay as direct ctx_.InterfaceText calls with their German fallbacks "Vorgabe" and "Wiedergabe". I'll set those before ApplyCaptions so that any accessible-name refresh it does runs after them. Every id has to stay exactly as before. A transposed pair would quietly show the wrong word.

The forwarders go away from both the header and the source. The one internal caller is the end-of-list check in tSpracheTimer, which becomes nextDigit > memoPage->attempt().digitCount(). The comparison stays strict, so the last digit is still spoken before the timer stops and bStartStopClick(nullptr) runs. phase() and startTick() stay. The header comment should note that the rest of the attempt state belongs to the memorisation page. Any other callers of the removed methods need to switch over too. The spoken test that checks recallTimeUsed() equals 60.0 after a timed-out recall is one. It will need numbers/memo_page.h included to reach attempt().

Tests should confirm that recall time is still capped at 60.0 through the page's attempt, and that the speaking run still stops exactly after the final digit. They should also confirm that the captions and the grid accessible names come out the same as before under both German and English interface texts.